Building a background or a border for a picture fills the whole new bitmap with colour and then draws the picture over most of it. For large pictures this writes most pixels twice, which is wasted work. I'd like both operations to write each pixel only where it is needed, without relying on a pre-cleared bitmap. Every pixel of the result must still be defined, whatever the memory held before. That covers small, oversized and missing pictures, key-colour transparency, outlines, and borders drawn inside a picture, including ones wider than half of it.

Today `FondImage` gets its bitmap from `Bitmap::Create`, then paints all of it with `raster::Rectangle`, using a null pen and a filled brush over `0, 0, cx + 1, cy + 1`, and then `CentreImage` draws the picture on top. `CadreImage` likewise creates a bitmap and fills it through the brush of the outline rectangle before `BitBlt` copies the picture in. The area under the picture is painted and then overwritten. On top of that, `Create` probably initialises the memory too. I want to allocate uninitialised and fill only what the picture won't cover.

The plan is a raster helper that fills the whole bitmap except a hole, with the hole clipped to the bitmap. An empty or inverted hole means "fill everything". That one rule settles several edge cases. With no picture, or with a key colour, `FondImage` passes an empty hole, because transparent pixels must show the colour underneath. A picture larger than the frame gives a hole that clips to the whole bitmap, so nothing is filled and `CentreImage` has to cover every pixel. I still need to check that it crops a centred oversized picture that way. The hole uses `(fond.Width() - image.Width()) / 2` for its position, and that must match `CentreImage`'s placement exactly or a one-pixel seam stays dirty. I'll check that too.

In `CadreImage` the hole is `T, T, T + W, T + H` when the frame extends the picture. Otherwise it is `T, T, W - T, H - T`, matching the two `BitBlt` calls. When the border is wider than half the picture, the inside hole inverts and everything gets filled, which is correct. The outline rectangle stays, but its brush flag flips from false to true. Judging by how `FondImage` used `Brush{false, couleur}` to fill, true probably means hollow, so the rectangle now only draws the pen. The motif path through `FondMotifImage` is left alone.

The test should prove that no stale byte survives. First, allocate an uninitialised 640×480 bitmap, fill it with a sentinel and release it, so the next same-sized allocation likely reuses that memory. Then build each case so the result is exactly 640×480 and assert that no pixel equals the sentinel. The cases are a small picture, a large picture, no picture, a key colour, an extending border with and without an outline (600×440 with `T` of 20), an inside border, and an inside border of 400.